Saving a character copies the whole backpack and bonus lists into a temporary bundle just so they can be written. A large backpack should be saved straight from where the game already keeps it, without an extra copy. The files written must stay exactly as they are now.

Today WriteSavedGame takes only a SavedGame. That means WriteCharacter has to build one, copying game.backpack.Lines() and game.bonusList.Lines() into new vectors every time it saves. EncodeLines takes a const vector reference, which ties every caller to owning a vector. I'll switch EncodeLines to std::span<const std::string>. I'll also add an overload of WriteSavedGame that takes main, backpack and bonus separately, with the lists as spans, and have the SavedGame overload forward to it. That keeps existing callers working, and the span overload avoids copying into a bundle first. The per-file array becomes an array of spans. Inside EncodeLines I'll reserve room for each line's length plus 2 for CR LF. A UTF-8 length is never shorter than its single-byte encoding, so the buffer never grows while encoding.

The bytes written must not change. One consequence of the new signature is that braced-list calls like EncodeLines({"Ёж", "a"}) probably no longer compile against a span, so the tests should pass an explicit vector. The existing test still pins the CR LF output, the round trip through DecodeLines, and rejection of characters outside the code page.